The translation window stays open for a long time, yet after it writes a dictionary's first saved index it keeps answering from the text it read, along with everything built from that text. That memory is never released. A saved index that turns out to be damaged can also make a lookup fail instead of giving an answer. The window should switch to the written index and free the text's memory. Lookups and the near list's prefix matches should still give the text's answer when the index is damaged.

Today, once the index is written, the class goes on serving from the tree it built from the text. When no `indexWriter` is set, the index is written at once in this process, and afterwards the text and tree stay resident for as long as the window lives. `UsesIndex()` only says whether the pairs came from the saved index at the last load, so nothing moves a running instance over to the index. I want an opt-in `mapWrittenIndex`: once the index is written with no `indexWriter`, the class opens it and answers from it, dropping the text. It has to be opt-in and limited to the no-writer case because a forked child runs this program afresh, and there is nothing to gain by switching inside it. The window probably sets the flag before `Load`. A private `UseIndex` takes an opened index, so this path and the normal load can share it.

Answering from a mapped index means a search can hit damage partway through. It probably throws `DamagedIndex`. A `Guarded` wrapper catches that, reloads from the text and reruns the same search. Reloading changes the object, so `FindTranslation` can no longer be const. I also add `NearOriginals` so the near list gets its prefix matches through a guarded search; callers that search `Tree()` directly can still see the throw, and the comment on `UsesIndex()` should say so. Lookups and translation move into private `LookUp` and `Translate` so that every entry point goes through the guard. `EntryTable` needs a record-backed view for the index. Tests should check four things. After the write, `UsesIndex()` is true and answers are unchanged. A corrupted index gives the text's answer rather than an exception. `NearOriginals` returns matches in the tree's order and leaves them in `nearList`. With an `indexWriter` set, the flag changes nothing.